The map editor's link adapter reaches into shared core state: it writes the retry counter into Core before queuing and reads the command queue from Core to tell whether an echo is pending. It also depends on Commands only to learn if the link is up. The adapter should depend on the link alone, so the link owns its sending state and the map editor can't get out of step with it.

Today MapLink keeps references to Core, Link and Commands. Its queue asks commands_.linkUp(), sets c_.Retry_counter to the caller's retries, then calls link_.Dodaj_rozkaz with three byte strings. Its awaitingEcho looks at c_.Command_queue[0]. Link is taking over that state. Dodaj_rozkaz now takes the retry budget as its first argument. Link exposes linkUp() and a const queue() with pending(). Commands::linkUp goes away in favour of Link's. So the Core and Commands references have no remaining use, and I reduce the constructor to an explicit one taking only Link&.

I keep the adapter rather than handing the map editor a Link directly. MapEditorLink still wants its curveReady hook, and that stays as it is. Whoever constructs MapLink still needs a look, so it passes just the link. A test should check that queue returns false and queues nothing while the link is down. With the link up, the retry budget given to queue should reach the link. awaitingEcho should follow the link's pending slot, becoming false once the echo clears it.